The create factories for Animation, Spawn and probably other classes each repeat the same steps: allocate with nothrow new, run an init method, delete the object and return null if init fails, and otherwise autorelease it. I want that repeated sequence gone, with each factory keeping exactly its current behaviour.

Today Animation::createWithSpriteFrames allocates with new (std::nothrow), returns nullptr if allocation fails, calls initWithSpriteFrames(spriteFrames, delay, loops), deletes the object and returns nullptr if that call is false, and otherwise autoreleases and returns it. Spawn::createWithTwoActions repeats the same sequence after its null-action check. I plan to route both through one shared helper, initAndAutorelease. It takes the freshly allocated pointer, a pointer to the member init function and the init arguments. A macro would also remove the repetition, but a template passes the argument types straight through to the init member and keeps type checking.

The helper must do exactly what the inline code did. A null pointer from the failed allocation has to return nullptr before any init runs. A false init has to delete the object, never autorelease it. Where the helper is declared and which other factories still use the pattern both need a look. Tests should cover a failing init returning nullptr with the object freed, a successful create being autoreleased, and Spawn still refusing null actions before it allocates.